The EQ, Cab and Convolution Reverb slots in the effect chain show only a placeholder card today. It has an "On" button and a title but no controls, so these effects cannot be adjusted from the editor. They should get real panels like the delay, tube, compressor and the others. Those panels need the same look and layout conventions as the existing ones: the header pill and title, slider colour schemes, and the outer column inside the panel's padded area. The shared panel code should offer those pieces directly, so that each new panel doesn't copy the same header and colour-scheme boilerplate again.

Right now EffectPanel::setupKnob and setupBar each end with the same branch. If the scheme is Scheme::a they call setSliderColours(slider, colour), otherwise setSliderColoursSchemeB. Every panel's resized() also builds its header by hand. It creates a rowBox, adds onButton and titleLabel with weight 1, and sometimes adds a control on the right. Then it pushes its rows into a columnBox and calls performLayout on layoutArea(). CompressorComponent does exactly that, and so does the placeholder EffectCard. With Equalizer, Cab and ConvolReverb panels about to be written, that code would be repeated three more times.

I'll add a third setSliderColours overload that takes a Scheme and does the dispatch. setupKnob and setupBar will call it, and any panel that colours a slider directly can call it too. It is an overload rather than a new name, so existing two-argument calls keep meaning scheme A. I'm also adding headerRow(onWeight, right, rightWeight, rightMargins). The right-hand control is a nullable pointer with defaulted weight and margins, so panels with only the pill and title just pass a weight. The compressor passes its relModeBox with 0.7 and its top and bottom margins of 4. Finally there's layOutColumn, which takes an initializer_list of FlexItems, adds them to a columnBox and lays them out in layoutArea(). Each panel keeps its own weights and margins per row, because they differ: the compressor header uses 0.11 and the old card used 0.15.

headerRow returns the FlexBox by value. Its items refer to the components, and the flexItem wrapping the header in the column points to it rather than copying it, so nothing dangles. The row boxes still have to outlive the performLayout call inside layOutColumn. They do, since the caller holds them as locals.

Alongside this, the EffectCard class and makeCardEntry go away, and the EQ, Cab and Reverb rows use makeEntry with their new components. CompressorComponent moves onto a DynamicsPanel base and uses these helpers. A test should check that a knob built with Scheme::b gets the scheme B colours, and that the compressor layout matches its earlier bounds. It should also check that a header with no right control holds exactly two items.